The GUI layer has no scroll bar control. A standalone horizontal or vertical bar is needed, with min, max, position, page size, small and large steps, and a change notification that fires whether code or the user moves it. The self-painting canvas logic also lives only in the paint box. Other controls, such as a preview page area, need to paint themselves, take focus and receive keys, but they cannot reuse that logic today.

Today TPaintBox derives from TControl and owns everything itself: the bitmap, Canvas() resized to the control, the OnPaint event, ClickOnMouseUp, and a paint hook that fills the background before running OnPaint. TCustomControl is only a bare QWidget container, so nothing else can paint itself. I'm moving the bitmap, Canvas, OnPaint and a virtual Paint into TCustomControl, with StrongFocus. Derived controls then override Paint instead of duplicating the hook. TPaintBox becomes a thin subclass that sets NoFocus, so it keeps behaving as before. The old plain-container users of TCustomControl now get a painted, focusable widget, and those call sites still need a look.

For TScrollBar I wrap QScrollBar and keep min_, max_ and page_ myself. Qt's range is the set of positions the thumb can take, while Delphi's is Min..Max with a page-sized thumb. ApplyRange therefore sets max to max_ - (page_ - 1), clamped so it never falls below min_, and also sets the page step when page_ is positive. OnChange comes from valueChanged, so it fires for both code and the user. SetKind switches the orientation. Tests should cover a PageSize of 0 or negative, which clamps to 0, and Max below Min. They should also check that Position clamps once PageSize shrinks the range, and that OnChange fires from SetPosition. A wheel event is handled on its own: it bubbles through the parents until one handles it.